The scheduler-facing command-line export (hxReport --export) can write the three CSV exports but not the shift report as a PDF. A scheduler that wants the report without anyone opening the window must be able to produce it with no display. Plants usually run this on headless servers.

Today main() builds the argument list and, when CommandLineExport::isRequested says so, starts a bare QCoreApplication and runs the export with no window. That works for CSV, but drawing a PDF needs fonts, and fonts need a QGuiApplication. Under a plain QCoreApplication the renderer probably cannot lay out any text. So when the arguments ask for the report, in either the --export report or the --export=report form, I will branch off before the isRequested check and construct a QGuiApplication instead.

A QGuiApplication needs a platform plugin, and a server has no display. Off Windows I will set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a caller's own choice still wins. The other exports keep the QCoreApplication path. Tests should cover a report written with no display, and a report from the server that matches the report built from the station's own file.